The settings dialog is one huge form. All nine pages and every handler for shop settings, categories, hot-pot bases and accounts live in a single class and a single .ui file. That makes any one page hard to read, change or test without touching the rest. I want each page to stand on its own, with its own form and its own handlers, while the dialog keeps the navigation toolbar and the scroll bar. Everything a user sees and does must stay the same. The window tests should reach each page's controls through the dialog and keep checking the same behaviour.

Today `SettingsWindow` owns one `Ui::SettingsWindow`. It holds the group boxes `分组1` to `分组9`, the tab widget `选择夹1`, the category and hot-pot lists, and the account list. The dialog also carries every handler: `on_settings_category_selected`, `on_settings_potbase_selected`, `on_settings_user_selected`, the toolbar click handlers, and `read_settings_form` with its `SettingsFormTexts`. The tests reach straight into `w->form()` for all of it. That is why they mirror the monolith: a test about accounts or hot-pot bases talks to the same giant form as one about the shop name.

I'm splitting the pages into their own widgets, each with its own generated form. Categories and hot-pot share a source file, `settings_lookup_pages`, because they share the lookup toolbar helpers. Accounts go to `settings_users_page`, and the general fields go to `settings_general_page`. The dialog keeps `导航_工具条` and `滚动条EX1` on its own form and gains a typed accessor per page: `general_page()`, `categories_page()`, `hotpot_page()`, `accounts_page()` and the others. It also gains a generic `page(n)` that returns null outside 1 to 9. I'd rather not keep forwarding methods on the dialog for each page handler. They would keep the dialog as wide as before and hide where the logic lives. Tests calling `w->accounts_page()->on_settings_user_selected()` say plainly which page owns the behaviour.

The test file then has to follow the new ownership. It needs the new page headers and the generated `ui_SettingsAccountsPage`, `ui_SettingsCategoriesPage`, `ui_SettingsGeneralPage` and `ui_SettingsHotpotPage` headers. The opener test reads `大类_编辑框` from the categories page. The navigation test checks visibility through `page(6)`, `page(1)` and `page(9)` instead of the named group boxes. It counts list rows and permission items through the accounts page. The save test writes `设置_店名编辑框` and `设置_正常成人编辑框` on the general page. The category-change test uses the categories page's `大类_名称编辑框` and `分类_工具条`. The tall-page test looks for line edits under `page(1)`.

One subtlety is the hidden tab widget. It used to be one named member of the window form. Once it moves into some page's form, naming it from the test would tie the test to a page layout detail. So I'll assert that every `QTabWidget` found among the dialog's children is hidden. That keeps the intent and even covers any tab widgets a page might add.

In the categories-and-bases test, the page-6 jump must go through `w->form()->导航_工具条`, because that toolbar no longer belongs to the categories page. Hot-pot controls get their own `pot` handle from `hotpot_page()->form()`. That also shows the two pages really are separate forms. The checks themselves stay the same:
- the refusal messages for bad prices;
- "请填写价格" when the price is empty;
- "添加成功" on a valid add;
- 12.5 surviving a rejected edit;
- the header list `id`/`锅底名称`/`锅底价格`.

What the tests must pin down is unchanged behaviour under the new structure:
- Nine toolbar buttons, with the fourth reading "打印模板".
- Selecting page 6 puts the scroll bar at 50, and scrolling to 35 or 80 shows page 6 or page 9.
- Reopening page 7 reloads accounts another connection inserted, with 9 permission items.
- The password column is hidden.
- The main window still reacts to a saved shop name and an added category.
- The first page still scrolls rather than squeezing its boxes below 22 pixels, within the 450 to 680 height range.